File dialogs start in inconsistent places. Creating a database suggests a name in the Documents folder, while opening one starts wherever the platform decides. Each caller builds its own dialog call. Every file dialog should open in the folder that suits its kind of file, and each call site should only say which kind it wants.

Right now `LegeDateiAn` builds its own suggestion: it joins `QStandardPaths::DocumentsLocation` with `Resourcen::ResDBName()` and passes that to `fw::Seam().SaveFileDialog` with the "Datenbank" filter. `_LokalOeffnen_Action` calls `OpenFileDialog` with empty directory and name, so the starting folder is left to the platform. `StatusGraph` and `WaehleDB` repeat the same pattern, and `DokuControl` passes no filter at all. Starting folders differ because every caller decides for itself. I want them chosen in one place, keyed by the kind of file. So the call sites only ask `FileTypes::SichernDialog`, `FileTypes::OeffnenDialog` or the seam's `OpenFile` by type name, plus a proposed file name when saving. The folder choice then lives behind the seam's `OpenFile`, `SaveFile` and `ChooseFolder`.

Here, that means dropping the `QStandardPaths` include and the hand-built path. Everything after the dialog stays as it is: the empty-result early return, and the absolute-path handling in the open action. The boundary test should forbid any remaining direct `OpenFileDialog`, `SaveFileDialog` or `FolderDialog(` calls in `src`, so no caller slips back to the old pattern. Test doubles that feed `fileAnswers` should keep working through the new routes; that still needs a look.